The test helper headers for the save code no longer match the project's current formatting rules. Includes are grouped and ordered differently from the rest of the tree. Long calls and braced lists wrap in an older alignment style, and the backslashes in the type-name macro are not lined up. Running the formatter over the file produces a large diff, so every later edit drags unrelated reformatting with it. I want this file, and the related test sources, to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and reviews show only real changes.

The file is a test-only header. It gives type names through a `TypeName` specialisation macro, records field types through `visit_fields`, and fills a colony's tables with predictable values in `fill_colony_tables`. Today its standard library includes come first. The project includes come after them, in the order core, then sim/save, then sim/world. Long calls such as `spawn_with_lifespan_boldness_and_lineage_for_colony` break straight after their opening paren, and the braced lists of column pointers are aligned under their opening brace. The lambda passed to `visit_fields` sits on one long line. None of this matches what the formatter now emits, and the same drift appears in the sibling test files for stone worlds, colony records and the state hash.

The cause is style, not logic. The project now puts its own headers ahead of the standard ones. Within that block the sim headers come before the core ones, and the standard headers follow as a separate block in alphabetical order. The column limit is narrower. Wrapped arguments and list items now use a fixed continuation indent instead of lining up with the opening bracket. I could hand-edit the file to something close and leave the rest alone, but that would only drift again. The point is that the formatter's output becomes the file, so I run the formatter over this header and over the other affected test sources together. I am not adjusting the configuration to fit the old layout.

Concretely, the includes for records, world and encoding move into one block above the standard headers. The macro's trailing backslashes get padded to a common column. The `visit_fields` call breaks after its opening paren. The spawn call keeps its first argument on the call line and wraps the rest. Each range-for over column pointers re-flows its initializer list. Where a list no longer fits after the colon, as with the float columns, the brace moves to its own continuation line.

The one thing that must not change is order inside those braced lists. `fill_colony_tables` assigns `k++` and `s++` in list order. The expected values in the record tests probably depend on which column gets which number. The formatter only re-flows whitespace, but I will check each list item by item, from `distance_walked` through `predator_kill_assists` and from `eggs_laid` through `food_gathered`. Putting project headers before `<array>`, `<vector>` and the other standard headers also exposes any project header that quietly relied on a standard include coming first. If records.hpp or world.hpp is not self-contained, the build will fail here, and the fix belongs in that header rather than in the order.

Beyond this file, the other test sources get the same pass, including the stone-world helpers, the colony record test and the state hash test. The formatter configuration is probably part of the same change. Any CI format check should be re-run over the whole tree afterwards, so that no file is left half-converted.

For verification, there is no new behaviour to pin down. Running the formatter again over the file should change nothing, the build should succeed with the new include order, and the existing save and colony record tests should pass unchanged. Those tests compare field type lists and filled values, so identical results confirm that the reformatting kept every list in its original order.